When the app creates the collections directory on first start, any missing parent directories are made with default permissions, so they end up open to other users. Directories the app creates for its own data should be private to the owner from the start.

In find_collections_dir, when no existing collections directory is found and the platform offers a first_start_store, I call fs::create_directories with an error_code and report "Error creating collections directory: " plus os_error_text on failure. create_directories applies default permissions, which are subject to the umask and typically leave the directory readable by others. Cache::open has the same pattern for its parent path, although it then creates the final folder with mkdir and mode 0700, so only the parents are loose there. I want a single helper that creates every missing component with an explicit private mode and returns a std::error_code. Both callers can then test it inline without keeping a separate ec variable around.

A chmod after create_directories would leave a window and would only touch the last component, so creating each level with the private mode is better. Folders that already exist should probably be left alone rather than re-permissioned, and the error text and the log_line on success stay as they are. A test should create a nested first_start_store under a temporary root and check that every newly created level is owner-only. It should also check that a failure, such as a path through a regular file, still produces the "Error creating collections directory" message.